The C++ sources don't follow one consistent layout. Some files list project headers before Qt and standard headers, and others do the reverse. Long message strings and long calls run past the line width in some places and are wrapped by hand elsewhere. Access specifiers are indented differently from file to file. Bring these files in line with the project's formatting rules so that reviews show only real changes, with no change in behaviour.

Right now the CLI command file puts its own headers (cli/CliCommands.h and the model headers) first and QDir and QFileInfo after them. In CmdNew the "already exists" message is split by hand so the string literal starts on the same line as the stream operator. In CmdInfo the usage check sits on a single line that is over the width limit. I'll reformat to the layout the formatter produces. That puts the system and Qt includes in their own block at the top, followed by the project headers. It opens the QStringLiteral call and moves its literal pieces onto indented lines of their own. It moves the UsageError return onto the line after the `if`.

No tokens change. The message text in CmdNew stays exactly the same, "%1 already exists; nothing was written. Give --force to replace it with a new project.", and the CLI test compares against that exact wording. So that test, which gets the same rewrapping, should still pass as it is. The matching edits in the other CLI file, the tests and the model sources are the same mechanical pass and should compile exactly as before. A full build plus the existing test run is enough to confirm nothing moved.